When a point record in a GEBCO or GSHHS line file holds only one number, the reader fills in the missing value from the next record. That silently shifts every later point, and the drawn coastlines come out wrong. A short record should stop the line or polygon at its last good point and report that the record was cut short. A GEBCO header should likewise be read from one record only.

Today read_value_pair opens a ListRead on line_file_unit and reads two reals in free format. Such a read crosses record boundaries, so "46" followed by "47 12" takes 47 as the longitude. The GEBCO header read does the same thing: "1" then "3" on separate records is taken as code 1 with three points. The fix is to read from a single record. I take the next non-blank record with fixed_record and parse it with ListRead::from_text. A pair read that reaches end of text then means the record held fewer than two numbers.

I add an overload that reports cut_short, so read_gebco and read_gshhs can return record_cut_short with their own label ("LINE #", "POLYGON") and id. The plain overload keeps its behaviour for other callers, except that a short record is now an error. A header's end of file comes straight from fixed_record. The tests should cover a GEBCO point missing its longitude (the line keeps only the first point, with the cut message), a GEBCO count on the next record (rejected, no lines), and a GSHHS point cut short (polygon 7 keeps its first point). A slash should still count as a plain read failure.